The comments on the audio thread's done-flag spin are stale and misleading. The one on waitUntilDone names a "spinNs" that does not exist. The one on doneSpinNs describes the measurement loosely, in terms that no longer match what was measured. Both comments should state accurately what the spin does, what was measured and why the setting stays, so future tuning starts from correct facts.

waitUntilDone passes doneSpinNs to done.waitUntil, but its comment says it watches the flag "for spinNs first (see doneSpinNs)". That sends readers to a name that isn't there. I'll say directly that it watches the flag for doneSpinNs before sleeping. The comment on doneSpinNs claims the worker finishes "tens of microseconds" after the audio thread and that a spin of a few microseconds only adds CPU time. That doesn't match what was measured: the runs were paced, on a virtual machine, with spins of 5–20 us, and neither thread's CPU time changed. I'll record exactly those conditions and that result.

The reason the spin doesn't help stays the same: the worker is woken on an idle core and finishes its half well after the audio thread. I'm keeping the setting and its default of 0 (sleep at once). Removing it would lose a tuning knob that the paced bench uses and that other hardware may need, so the comment should name those two uses. This is comment-only, so behaviour is unchanged and no test needs to change.